Our terminal renderer ignores two common text renditions and draws box-drawing characters badly. Programs that use SGR 2 (faint/dim) show that text at full strength, and text marked SGR 8 (concealed/hidden), such as password prompts, is drawn in plain sight. SGR 22 and 28 have no effect on these either. Separately, frames and borders built from box-drawing characters show small gaps or notches where one cell meets the next, so lines look broken. Dim text should be visibly faint, hidden text should show only its background, and box lines should join cleanly across cells.

Today the parser's applySelectGraphicRendition handles codes 0, 1, 22, 4, 24 and others, but not 2, 8 or 28. CellStyle has bold, underline and reverse and nothing for faintness or concealment. So the renderer has nothing to act on. I'll add dim and hidden flags to CellStyle. Code 2 sets dim, 8 sets hidden, 28 clears hidden. Code 22 already means "normal intensity", so it should clear dim as well as bold. Reset (0) already rebuilds the style from scratch and so covers both flags. A parser test should check that the flags persist to the printed cell, that 22 and 28 clear them, that 0 clears everything, and that dim and bold can be set together.

In WindowRenderer::drawCell, dim should mix the foreground halfway toward the background. I'll do this after the reverse/cursor swap, so the mix uses the colours that are actually shown. I prefer this to darkening toward black because it stays readable on light backgrounds. It also matches what "faint against this background" means. I'll round the per-channel average, so 200 over 0 gives 100 and 0 over 100 gives 50. A test pins that down with truecolor SGR and a full-block glyph. Hidden text is simpler: fill the background as usual, then return before drawing the text or the underline. The test uses a mix of "H" and a full block under 8;31;44 and expects every pixel of both cells to be the palette blue.

The joining problem lies in FontFace. Glyphs are rasterised at the font's natural scale, so the box-drawing range U+2500 to U+259F rarely fills the cell exactly. The lines then stop short of the cell edges. I'll have FontFace remember the cell width and height and stretch these characters so the full block maps exactly onto the cell. I'll document that on glyph(). A per-character special case in the renderer would be the other route, but stretching keeps the font's own line weights and covers the block elements too.

The joining test draws a vertical line down three rows and a horizontal line across three columns. It compares the ink summed over every pixel row or column with the ink at the middle of a cell, allowing 10% slack. A guard assertion first makes sure the middle sample actually has ink.